The benchmark and soak tools each build their sandbox database connection by hand from the WTALVERA_PG_* variables, using the same user and SSL mode. Those copies can drift apart. I want one shared way to get sandbox connection settings, with only the database name chosen per tool.

Right now benchSettings() fills a db::ConnectionSettings field by field. It reads host, port and password from WTALVERA_PG_HOST, WTALVERA_PG_PORT and WTALVERA_PG_PASSWORD, hardcodes the user "zuv", sets SslMode::Prefer, and takes the database from WTALVERA_BENCH_DB with a default of "bench_log". The soak tool's settings() repeats those same lines, differing only in the database variable and in setting applicationName afterwards. So a change to the sandbox role or the SSL mode has to be made in every tool, and missing one goes unnoticed.

I will put the shared part in one helper, sandboxSettings, declared in SandboxSettings.h, which takes the database name. Each caller keeps its own environment lookup and default. The soak tool can still change the returned struct, for example to set applicationName. I am not folding the database variable into the helper, because each tool reads a different variable. Any other tool with the same copied block should probably move over to the helper too. It is worth checking that the bench build target compiles and links the new source. Connecting with the resulting settings should still give the same host, port, user, SSL mode and default database as before.